Reading a result file back currently reports refusal through an optional return plus a "why not" string out-parameter, which callers can ignore or pass as null. Reading a result file should instead hand back the run or raise a refusal carrying its reason. Rebuilding the history page should report failure the same way, so refusals cannot be silently dropped.

Today parseResultFile returns an optional run and fills a std::string through a pointer when it refuses, and rebuildHistory returns a bool with an error out-parameter and optional counts. Some callers pass nullptr and check only the result. I am moving reading to throw ResultFileRefused, with the reason in what(), and rebuildHistory to return HistoryCounts and throw OsError. Parsing probably belongs in its own header rather than the history page, so this round-trip test includes run/result_reader.h in place of run/history_page.h.

This test now holds the run in a std::optional<HistoryRun> assigned inside ASSERT_NO_THROW, so a refusal fails the test with its message, and the field checks after it stay as they are. Other code still has to follow. The history page tests wrap parsing in a small helper that keeps their refusal tables. The fuzz target requires a refusal's reason to be non-empty. The page-building tool and the run's post-run hook catch OsError, and the hook still only logs.